The info box and the winner message should stand in the middle of the screen, even when they are opened over the main window. Today nothing pins this down: the info box is tested with no parent at all. The winner message is only tested with Escape, not Enter.

The focusOnOkWhenShown test builds a TInfo with no parent, runs exec, and checks only that the OK button has focus and that the dialog closes. The program opens the info box over the main window, so this test does not exercise the real case. Qt's normal habit is to centre a parented dialog over its parent, and a parentless test would never notice that. I want the test to show a TMain first, wait with qWaitForWindowExposed, and pass it to TInfo as the parent. Then, inside the same singleShot that reads the focus, it should record how far the frame centre sits from the centre of the screen's availableGeometry.

I allow a manhattanLength of up to 2 for rounding. I start the offset at -1000,-1000 so that a timer that never fires also fails the check. The dialog code itself probably needs to move itself to the screen centre, and I still have to check that. The winner-message test in the play tests gets the same centring check, plus Enter and Escape rows.